While a day is being sealed, edits to it are refused. Two cases still reopen the page too early. In the first, two seals of the same day overlap and one of them fails first: edits are accepted again while the other seal is still running, and when that seal lands it drops whatever was typed meanwhile. In the second, a seal is refused because the other device already sealed the day: edits are accepted while the app re-reads the stored entry, and the text typed then ends up under the sealed page and is lost. Edits should stay refused until every seal of the day, and any re-read after it, has finished.

Today the session store tracks one optional `m_sealingDay`. `seal()` sets it before awaiting `repository->seal` and resets it as soon as that call returns, whether it succeeded or failed. `updateDraft` throws `entryAlreadySealed` when `m_sealingDay == m_selectedDay`. The first problem comes from there being only one slot. If two seals of today overlap, the first one to fail clears the slot while the second is still in flight. `updateDraft` then accepts text, and the landing seal puts the day into the sealed state and discards it. The second problem comes from where the slot is cleared. It is reset before the failure path runs. When `storedEntryMovedOn(failure)` holds, that path co_awaits `repository->entry(...)`, and during that await the page is editable again. Anything typed then is overwritten by `setCurrentEntry(stored)` once the stored entry turns out to be sealed.

I'll replace the optional with a `QList<DayKey>` that holds one element per running seal. Each `seal()` appends its day and removes exactly one occurrence of it when it is fully done, which in the refused case means after the re-read and the resulting state changes. `updateDraft` checks `contains`. A counter per day would work as well, but a list with `removeOne` is simpler and matches how seals are appended and finished one at a time. I considered blocking a second seal while one is running, but that changes public behaviour. The bug is about edits, so the gate belongs there.

Removal has to happen on every path. If `self` is gone, the store has been destroyed and the failure is just rethrown, so nothing needs removing. Otherwise the day must come off the list before the failure is rethrown or the sealed entry is returned, or else the day stays locked for ever. The re-read currently swallows all exceptions silently. I'd rather log them through a new `lcDomain` category, which needs a small logging source file. I'll also re-check `shown()` after each await instead of trusting a captured `stillShown`, because the user may switch days during the re-read.

If the re-read finds the day sealed elsewhere and local writing is somehow still pending, I keep it beside the sealed entry before replacing the current entry, through a `keepPendingWritingBeside` helper. I enter the autosave's sealed state only when nothing local for that day remains pending. This should mostly be unreachable now that edits are refused, but a save that was already queued could still be in flight.

The tests should pin down both orderings. For overlapping seals, the first seal fails quickly, once as a conflict and once as a write failure, while the second is still running. At that point `updateDraft` must throw. The second seal must then land with the stored text, nothing pending, and the phase `readingSealed`. For the refused seal, the other device has sealed the day and the entry read is delayed. `updateDraft` must throw during that read, the seal must fail with `entryAlreadySealed`, and afterwards the page shows the other device's text as sealed.